The keyword-expansion tests each build a full camera document by hand. They call the defaults setup, set the title, title height and list view, and the fixture also rewrites the process time zone with setenv and tzset. The page-builder and alarm tests build their cameras in other ways again, through wrapper objects reached via Doc(). Every test ends up repeating setup, and the fixtures drift apart. All of these tests should get their camera from one common test-support camera that is ready to use. The expected expansions must stay exactly as they are.

Right now the KeywordExpander fixture builds a CQuillmereDoc member. SetUp sets TZ to UTC and calls tzset, installs a fixed time source, calls SetDefaults, and then configures the title "Garage.QLM", a title height of 20, the list view handle, the page name "cam.htm" and the image directory "/srv/cam/". Expand hands the address of that document to CHtmlPageBuilder. Individual tests then change it directly, through Records().Edit, SetTitle, m_actionHandler.SetRunning and SetListView(nullptr). The threaded test and the page-builder and alarm suites each do something similar in their own way, some of them through a wrapper's Doc() accessor.

I want one test camera in the support directory that all of these suites share. It should come out of construction already at defaults, and it should be usable wherever the builder or the action handler expects a camera. CHtmlPageBuilder is constructed from its address, and it exposes Records(), m_actionHandler, AppendImage and GetImages directly, so it is probably a document subclass or something close to one. I could keep every suite on its own wrapper and just tidy things up. That would leave several near-identical helpers, and the Doc() indirection would stay in every call. A single camera type removes both. The page-builder index test is different: it really needs extra open documents in the list, so it keeps creating plain CQuillmereDoc objects through a small local helper.

In this file the member becomes the shared camera and the explicit SetDefaults call goes away. The mutations in the tests now go to m_camera and no longer to m_doc. I also drop the setenv and tzset calls along with <cstdlib>, because a fixture should not be changing process-wide environment. I still need to confirm that nothing in these expectations depends on the local time zone. If something does, I have to make sure the shared support or the test setup pins it, because otherwise date output would change from machine to machine. The fixed time source stays.

Several other places have to change at the same time. The threaded expansion test used to loop on worker.IsRunning() with no limit. It should drive the queue through a bounded run-until helper with a timeout, so that a stuck worker fails the test and does not hang it. The page-builder tests switch away from the upload wrapper, and the alarm tests switch away from ImageStoreCamera and its ScanAndRead call. Creating pictures moves to a free helper that takes the camera as an argument.

The tests in this file should keep their current expectations. A quarter-turn rotation still gives "240x340". A running camera titled "Door" still expands &Switcher& to "Stop Door". Values that are inserted into the text are expanded only by tags that come later. A camera with no list view still counts nothing for &NbrOfImages&. If all of these still hold against the shared camera, its defaults match what the old hand-built setup produced.